The Best Offset and Use This Offset buttons, and the note saying what Best Offset found, sit in the Planning box, away from the spot they act on. Move them into the spot panel with its lines. The spot's lines should also stop squeezing the answer's other panes when the window is short.

Today SpotPanel is a QGroupBox with one QVBoxLayout of labels: heading, lights, range, least margin and summary. There is no place in it for buttons or for a command's result. The window builds the offset buttons and bestOffsetNote_ inside planBox, so the result of Best Offset shows up under the order notes, not beside the spot. I'll give the panel an AddButton for the window to call, plus a SetCommandNote/CommandNote pair. The note stays hidden when it is empty, so an idle panel loses no space. The window creates the buttons, with the panel as their parent, and keeps their connections. The panel only lays them out.

The lines move into a frameless scroll area that sits under the button row and the note. That way the buttons and the note stay in sight, and only the lines scroll. A plain QScrollArea reports a sizeHint taken from its contents' sizeHint and capped in height. A subclass that returns heightForWidth of its contents lets the lines show whole when there is room. The header needs forward declarations and members for the note, the button row and the scroll area.

In the window, bestOffsetNote_ goes away, Recompute clears the panel's note, BestOffsetText reads it, and the spot's stretch goes from 3 to 4. Tests should check three things: the note is hidden and empty at first, it shows when set, and it is cleared by recompute.